When a session works offline, the status bar's 다시 연결 button only shows up after the window itself asks whether the server can be reached. When a background courier is running, it does nothing while the session is offline. A user who is offline because the server was down therefore learns late, or not at all on its own, that the server answers again. What is wanted is for an offline session with a courier to find out within seconds, off the window's thread, that the server is reachable, and for the status bar to offer 다시 연결 then.

Today `PublicationCourier::tick` returns early when the session state is not online, so no round is requested. Even if one were, `CourierDesk::run` goes through `ready`, which returns false when the state is not online or `InternetOk` is unset. The courier never tells the window whether the server answered. The status bar's `lookForServer` asks `m_session.reachServer()` on the window's thread, and only every 30th tick, which is the cost the courier was meant to remove.

The courier already reports `reached` to `takeRound`, so the smallest path is to let it do offline rounds that only look. In `run`, when the state is offline and there is a `LoginId`, I skip sending and report the result of the courier session's `reachServer()` with no outcomes and zero waiting. That needs the courier's own session to exist and follow the window's login state, and that logic sits at the top of `ready`. I move it into a separate `take` so both paths share it and `ready` keeps its online checks. An empty `LoginId` means nobody is logged in, so that case still falls through to the normal path, where `ready` returns false. In `tick` I drop the offline early return, but offline only the every-few-seconds timer (`kLookEveryMs`) makes a round due. Server-health waiting, a closed server and local waiting changes are online concerns and should not drive a once-a-second loop while offline. A round still under way is still never doubled.

`takeRound` stores `reached` in a member so the window can read it cheaply. `ServerCourier` gains a `serverAnswered()` accessor, and `PublicationCourier` implements it. `MainStatusBar::lookForServer` uses it when a courier exists and otherwise falls back to `reachServer()`. Because reading the flag is cheap, the status bar's tick can call it every second when there is a courier. Without a courier it keeps the twice-a-minute check.

For the test, in the offline-morning scenario the button starts hidden. After the relay reopens, without calling `lookForServer` by hand, the button should become visible within a timeout longer than `kLookEveryMs`. Clicking it should bring the session online. The test should pin down that the courier's offline looks alone are enough.